Choosing "Feedback or Support" in Settings only shows an alert telling the user to write to the support address themselves with a given subject. It should open the in-app mail composer instead, already addressed to support, with the version subject and the usual greeting body. When the composer finishes, the user should get the same sent or failed alert as when emailing an image. Cancelling or saving a draft should show no alert.

Right now RootViewController::mailComposeController turns the composer's result into an alert itself. Cancelled and saved results show nothing. Sent shows "Mail Sent". Anything else shows "Sending Failed", and the message is the passed error only when the result is kResultFailed and the error is not null; otherwise it is the unknown-error text. Settings needs exactly this mapping once emailFeedback presents a composer, so copying the switch would give two copies that could drift apart. I'll move the mapping into a small shared helper in the app layer. It returns an optional title and message, and both controllers just show the alert when one comes back. Each caller still picks its own AlertView delegate (nullptr for root, this for settings) and then dismisses the composer.

SettingsViewController has to implement the composer's delegate. emailFeedback builds the composer with the recipients, subject and body, hides the activity view, and presents it. The test should pin down each result code, including a failure with a null error and unknown codes whose error is ignored. The feedback test should check the composer's fields and that cancelling shows no alert.